If someone types an email and password on the log-in view, reveals the password with the eye toggle, and then uses the menu to go to Rewards and back to the log-in view, the form still holds what was typed and the password is still shown in clear. It should come back empty, with the password masked again, each time the view shows after the user has been elsewhere. Leaving a password on screen for the next person to see is a problem on a shared device. The menu should also slide fully away after each choice. A UI test should hold this behaviour in place.

The log-in view probably stays alive while the user visits other pages, for example in a stack or a loader that is not rebuilt. If so, the text of `emailField` and `passwordField` and the echo mode the eye toggle set all survive the trip through the menu. I still need to find where the view's visibility or activation is handled so I know where the reset belongs. The reset has to restore two things: the text of both fields, and the password's masking. Clearing the text alone would leave the next password typed in showing in clear.

For the test I follow the path a user takes. Type `DemoEmail` and `DemoPassword`, click `passwordFieldEyeToggle`, and check that the echo mode is Normal. Then open the menu and choose `rewardButton`, and wait until `headerTitle` reads "Rewards". Then open the menu again and choose `profileLoginArea`, and wait for `authPage()` to be "login" and for `loginView` to exist. Both fields must then be empty and the echo mode must be Password. The echo mode is read as a plain int from the property. I'll give the two values (0 for Normal, 2 for Password) names in the test so the comparisons read clearly.

The menu slides, so a click sent while it is still moving could miss or land on the page underneath. I'll add a small helper that clicks `menuButton` and waits until `menuShown()` is true and `menuOverlay` sits at x equal to 0. A second helper waits until the menu is hidden and its x equals minus its width, which means it has slid fully off. Checking the position, and not only `menuShown()`, catches a menu that reports itself closed while still part-way across the page. I use the slid-away wait after both menu choices, so the test also pins down that going back to the log-in view closes the menu cleanly.

The test goes right after the existing check that opening the app lands on the log-in view with the menu closed, so it starts from that known state. One edge case: the log-in view may show in other ways, such as after logging out, and those should probably reset the form too. I'll check whether the reset covers them. Clearing has to happen when the view shows again, not when the user leaves. Otherwise the password stays visible on the page during the slide animation.